Opening a long charging list is slow. Before the rows are sorted, the list's total is counted on the same connection, and that count reads the same rows as the sort, so a long list takes roughly twice as long to appear. The count should run alongside the sort so the list shows sooner. The main connection's state must stay intact: its journal mode, its uncommitted work and the file itself. Short lists and lists read inside a transaction should behave as they do today.

Today `open_list_records` runs `query_integer` on `count_statement(statement)` first, then opens the stepped recordset. Both passes read the same rows on one connection, one after the other. The fix on the list side is to count on a second connection while the sort runs, but that connection has to come from here. Today there are only two ways to open a file. One is `db_open`, which owns the file. The other is `db_open_scratch_file`. When I trace `db_close`, it drops the busy timeout and tries to leave WAL. That would be wrong for a connection that shares the file with another live one.

So I'm adding a reader open. It uses `SQLITE_OPEN_READWRITE` without create, so a missing path fails and no file is made. It applies the key already prepared for the file, falling back to the password when none is prepared, so the key is not worked out again for each list. It sets the busy timeout, `PRAGMA query_only=1` and a modest cache. The open counts as a success only if `sqlite_master` can be read. On failure the handle is closed and false is returned, and the caller then counts on the main connection after the sort. A new `reader` flag on `Connection` lets `db_close` take a short path for readers: it drops statements, calls `sqlite3_close_v2`, bumps `generation`, marks facts stale, and returns before any journal-mode change.

The reader only sees committed data. The caller therefore uses it only when the main handle is in autocommit, and only after about 200 ms, so short lists skip the cost of opening a second connection. Tests should check three things: closing a reader leaves the file in WAL and the main connection usable, a wrong path or key returns false with no file created, and a long list's count matches its rows.